The WinHTTP and curl backends each declare their own method_word and request_error helpers, with identical comments and meaning. The "<Method> \"<url>\": <cause>" wording should have one shared home, so both backends phrase request failures the same way and cannot drift apart.

Today the WinHTTP detail header declares method_word, which turns "GET" into "Get" to start an error text, and request_error, which wraps a cause as "<Method> \"<url>\": <cause>". The curl detail header declares the same pair with the same comments. Each backend probably defines them in its own source file. Neither helper depends on the platform. The duplication invites subtle differences in how errors read. I am moving both declarations into a shared header, net/request_text.hpp, and including it from both backend headers. That keeps existing callers compiling through the includes they already have. The other option, having one backend include the other's detail header, would couple the two backends, and only one of them is built on a given platform.

The per-backend definitions must be removed or moved into a single shared source that both builds compile. Otherwise there will be duplicate-symbol or missing-symbol errors, depending on which backends get linked. The header still needs its own string and string_view includes, plus the error header for Error. winhttp_error's text says it reads "<Method> \"<url>\": <reason>", and curl_error's says the same, so both probably build on these helpers. A test should pin the exact capitalisation of "Get", "Post" and "Head", and the request_error format with the quoted URL.